The test sources put the opening brace of classes, class member functions and namespaces on the same line as the declaration. Other code in the project probably follows a different convention: the brace on its own line for those constructs. The test files stand out, and any formatter pass over them produces a wall of churn that hides real edits in review. The sign-in test and its sibling tests should follow the project's brace style for class, function and namespace definitions, with no change to what any test does or checks.

The sign-in test file defines `CapturingBrowser` and `TestSignIn` with the opening brace on the declaration line. The member functions do the same: `exchangedCodes`, `approveInBrowser`, `startSignIn`, `initTestCase`, `init`, and every test slot and its `_data` companion, down to `endToEndThroughTheWindowAndASecondStart`. The chat hub, runtime installer and store tests have the same habit, including an anonymous `namespace {` and free helper functions such as `expectedSegments` and `writeHostileArchive`. This is a layout mismatch only. Nothing in the behaviour is wrong.

I want the brace on its own line after class heads, namespace heads and function definitions. For multi-line signatures, the brace goes on a fresh line after the closing parameter line, as with `approveInBrowser`'s default `email` argument. I will do it by hand across the tests rather than reformatting whole files. A full formatter run would also rewrap long argument lists, realign the `QTest::newRow` chains and touch lambdas. That would blur the point of the edit and make later blame harder to read.

Some constructs I deliberately leave alone. One-line bodies such as `cleanupTestCase()` and `cleanup()`, which are written as a single line with inline braces, stay as they are. Splitting them adds noise for no gain. Lambdas passed to `connect` or `QTest::qWaitFor` keep their inline brace, and so do control-flow blocks. Plain structs like `UserSocket`, `Installed` and `Segment` keep `struct X {` on one line. Their member functions, such as `UserSocket`'s constructor and `waitConnected`, do get the brace moved. So the rule covers classes, namespaces and function definitions, not every aggregate. I will apply that consistently in every test file I touch.

Since only whitespace and line breaks move, nothing else has to change. No signatures, default arguments, `Q_OBJECT` placement, `private Q_SLOTS:` sections or comments shift. The `static constexpr auto tokenPath` member and the member order stay as they are. Moc-generated code depends only on the class contents, so the `Q_OBJECT` classes are unaffected. The edits are line-break moves only, so no expression or string literal can be damaged. I still need to be careful around the `QTest::addColumn` blocks, the JSON initialiser lists in the runtime installer test, and the string literals with escaped quotes in the chat hub test.

One thing still needs a look: whether a formatter configuration in the repository already encodes this convention. If it does, these files are simply catching up with it. If it does not, the convention may need recording there too, so future edits keep to it. I won't guess which; I'll check before deciding whether a configuration change belongs alongside.

No new test is called for, because behaviour must stay identical. What I will confirm is that every test binary still builds and that the existing suites pass as before. That covers the PKCE verifier and challenge checks, the callback handler rows, the rejected exchanges, sign-out, the sealed token and the end-to-end flow. I will also confirm that whitespace-insensitive comparison of each file shows no difference beyond brace placement. That is the real guarantee the edit is purely cosmetic.